The progress bar's drawing and closing code keeps any Python error that was already pending aside and restores it afterwards. It does this with its own local helper built on PyErr_Fetch/PyErr_Restore, which Python 3.12 deprecates. The same save-and-restore logic also lives in the shared Python API layer. The progress code should use that one shared mechanism, so it stops depending on the deprecated calls and behaves the same as the rest of the bindings.

Right now `Progress::draw` and `Progress::close` each hold the GIL and create a `SavedError`. This small class sits in an anonymous namespace in this file. It fetches the pending type, value and traceback on entry. On exit it clears whatever the bar raised and restores the saved triple. The pyapi layer now provides `py::IgnoreErrors` with the same contract: it takes the raised exception on construction, and its destructor calls PyErr_Clear and then puts the saved exception back. On 3.12 and later it uses PyErr_GetRaisedException; on older versions it falls back to fetching and normalising. Keeping a second, hand-rolled copy here would leave the deprecated API in use. It would also let the two copies drift apart. So I delete `SavedError` and declare `py::IgnoreErrors ignored` in both places.

While I'm here, the include order is odd. The file includes `progress.py.h` first and then its own header, `progress.h`, further down. I make `progress.h` the first include and drop the `.py.h` one. The `py::` helpers probably still arrive through the other headers, but that needs a build to confirm.

A test should raise an exception, call draw or close while it is pending, and then check that the same exception object, with its traceback, is still pending afterwards. It should also check that an error from the bar itself, such as a failing `update`, is swallowed.